The tests for entering a race meeting check the refusals in order (wrong city, races ended, no races organised), but the refusal for a purse that cannot cover the entrance fee sits apart in its own test. Because every ordered refusal case runs with a well-filled purse, nothing shows which message wins when the purse is also short. The tests should state that lack of money is the last thing looked at, that exactly one message is spoken, and that nothing is charged or marked finished in any refusal.

Today there are two separate checks. `AnEntranceFeeThePurseCannotCoverOpensNothing` sets the money to 19 in London and expects `kNoMoney` as the last message, the money unchanged at 19, and London's races not marked finished. The parameterised `EntranceRefusal` suite covers the Bath and London refusals, but it never sets the money. It asserts the balance stays at 150, which is probably the fixture's starting purse. With a full purse the fee check can never fire in those cases, so the suite would pass even if `enterMeeting` checked the fee first. The order of the checks is the thing the suite's name promises, yet the money check is outside it.

I want the money check inside the same table, and I want a per-case purse in `RefusalCase`. The test body sets the player's money to it before choosing the city and asserts afterwards that the balance still equals it. The earlier cases get an empty purse of 0. If the fee were checked before location or race state, those cases would report `kNoMoney` instead of their own message, so the ordering is now pinned. I would rather do that than add one more standalone test combining an empty purse with, say, the Bath case. That would cover one pair only and leave the table and the separate test duplicating setup. A short comment on the instantiation explains why the purses are zero.

The new money case is London with races running and not finished, and a purse of 19, one below the GBP 20 fee. It should refuse with `kNoMoney`. The shared assertions already cover what the old test checked: money untouched and finished state equal to the case's `finished` (false). They are also stronger, because they compare the whole `messenger.messages` list against a single message instead of only `messenger.last()`. That means no earlier refusal may speak first. The old standalone test can then go.

Nothing outside this test file should need to change if `enterMeeting` already checks location, then race state, then the fee. I still need to confirm that order in `enterMeeting`. If it differs, these cases will expose it.